The maps command tests keep their own private copies of the helpers that write bytes to a file, read a file back and hash bytes with SHA-256. The maps library's tests need the same helpers. Two copies can drift apart, and this header pulls in OpenSSL only for that hash. The command tests should share the library's test helpers, with no change in what any test checks.

This test header defines inline `write_file`, `read_file` and `sha256_hex` in `maps_test`. The hash calls `EVP_Digest` with `EVP_sha256` and hex-encodes the result through `fmt::format`, which is the only reason `openssl/evp.h` is included. The maps library probably has equivalent helpers in its own test support header, `libs/maps/tests/file_support.hpp`. I want one source for these helpers, so I am dropping the local copies and including that header by relative path. A separate shared test utility would be another option, but reusing the library's existing one is the smaller step. After this, `<openssl/evp.h>` is not needed here, though `fmt/format.h` still stays.

That header names the helpers `write_bytes` and `read_bytes`, so every caller has to be renamed: the download and refresh test file, the import test file and the state test file. `maps_test::sha256_hex` stays under the same name, so I still need to confirm that the included header declares it in the `maps_test` namespace with the same lowercase hex output, because the import test upper-cases that value. I also need to check that the write helper truncates and writes binary, since the tests overwrite `.part` files with shorter content and with an empty string. Passing the existing tests unchanged is the proof that nothing changed.